The exhaustive short-line test constructs a fresh raster pool for each of the 17⁴ endpoint pairs. That is wasteful, and it never checks that building a line into a pool that already holds earlier rasters gives the right result. One pool should serve the whole sweep.

Today EveryShortLineHasAbuttingRowsThroughItsEnds loops x0, y0, x1, y1 over -8..8 and constructs a new Pool inside the innermost body. It then calls buildLineRasters on p.first() and reads the rows back with chainSpans. Every line therefore starts from an untouched pool. That costs a pool setup per iteration, and it also means the test only ever sees a clean pool. Real callers probably reuse pools, so a leftover raster or a stale link from an earlier, longer line could corrupt a shorter one, and this test would never notice.

I'll hoist the single Pool declaration above the outer loop and add a comment noting that each line rewrites the rasters it chains. The existing per-line assertions stay as they are. They now also pin down that building a line from p.first() reuses and correctly overwrites the earlier chain, rather than reading old data. If this fails, the fault is in buildLineRasters' handling of reused rasters. That would need a look rather than a revert.